Numeric spreadsheet cells lose precision when they are converted to text. The value is cut to four decimal places, so 3.14159265 comes out as 3.1416 even when the raw value is asked for. Cells should keep the full numeric value, and formatting should apply only the requested decimal places.

At present cellValue takes value->getStr(), turns it into a QString and parses it with toDouble. It uses the parsed result both to decide whether the cell is numeric and as the value it formats afterwards. librevenge probably stores a number that was given as text as a double. Its getStr() renders that double with only four decimals, so the parsed value is already rounded before the boolean check and the number:decimal-places handling run. With raw set, places is -1, and the caller still gets the truncated figure.

I still use the string parse to tell numbers from text, because non-numeric strings must keep going back unchanged. Once a cell counts as numeric, though, I take the value from value->getDouble(). The boolean TRUE/FALSE test then works on the exact double. A comment will explain why the string form is not trusted. A test should check that a raw cell holding something like 3.14159265 comes back with all its digits, and that a text cell still passes through unchanged.